The qualify command always runs one built-in plan and always judges output voltage against the standard's limits. A maker should be able to give the qualify command their own plan through `--plan FILE`, with tighter voltage and read-back tolerances, and see it echoed back by `--print-plan`. This lets a product be held to its own specification rather than only the standard's. The summary counts line should also be reusable by the HTML report.

Today Plan carries the test filter, extra Request points and the timing windows, and runQualify builds a default Plan and prints it with planText. There is nowhere to hold a maker's bounds. I am adding two optional millivolt fields to Plan, one for output voltage and one for read-back. Evaluation::request should apply them only when they are tighter: the voltage bound replaces table 39's ofSet when it is below accuracy->ofSet.below. Read-back takes the smaller of 100 mV and the plan value. In both cases the clause should say the plan set it, so a reader knows why the limit differs. Leaving the fields unset must give exactly the present limits.

The plan is now read from a file and printed in the same format as that file, so planText in this header goes away in favour of the plan-file parser and printer. The "通过 N 项…" line that reportText formats is also needed by the new HTML report, so I am moving it into a QualificationReport::countsText member. Tests should pin several things: an unset plan keeps ±100 mV and the table limits; a tighter value changes the limit and the clause; a looser value is ignored; and countsText matches the old text.